The application's file dialogs can only pick a file. Some places need the user to choose either an existing file or a whole folder. Today a folder cannot be chosen: pressing Open on a selected folder only moves into it. We want an open dialog that accepts either. Pressing Open on a selected folder should choose that folder. A double click should still enter it. Only paths that exist should count. The caller gets back the full path, or an empty string when the user cancels.

At present `runDialog` builds its own `QFileDialog` from a title. It sets the accept mode and `AnyFile` mode, runs the dialog in the remembered folder, and updates `m_folder` from the chosen path. `open` and `save` both call it. With `AnyFile`, pressing Open on a selected directory makes `QFileDialog::accept` enter the directory rather than finish, so there is no way to return a folder. The interface also has no call that asks for "file or folder". I'll add `openFileOrFolder` to the abstract `FileDialogs` and to the fake used in tests, with its own request kind, so callers can be checked for which dialog they asked for.

The fix is to override `accept()` in a small `QFileDialog` subclass. If nothing is selected, or the first selected path does not exist, it does nothing. If that path is a directory, it calls `QDialog::accept()` directly, which skips QFileDialog's step into the folder and ends the dialog with the folder chosen. Otherwise it falls through to the normal accept. A double click still goes through the view's own navigation, so it keeps entering folders.

For the override to run at all, the dialog needs `DontUseNativeDialog`, because the platform dialog never calls our `accept()`. So `runDialog` now takes a dialog reference instead of constructing one, and `open` and `save` build a plain `QFileDialog` themselves, keeping their behaviour. Setting the file mode to `FileMode::Directory` instead would lose the ability to pick files, which is why I'm not doing that. One point still needs a look: the folder memory in `runDialog` takes the chosen path's folder. For a chosen directory that is probably its parent, which is fine.

Tests should pin down that a selected folder plus Open returns that folder's path. They should also check that a name that doesn't exist is ignored, that an existing file still returns normally, and that cancel gives "".